When the log file cannot be written, every log line that fails goes to standard error. While the interactive dialogs are running, that is usually the same terminal, so stray log lines break up the screen. The tool should also start even when the logger cannot be set up from the stored settings. In that case it should run without logging and be able to say why. While the dialogs are up, lines the file cannot take should stay off the terminal. Afterwards the user should get one clear message naming the log file, the system's reason and how many lines were lost.

Today `LogMessage` hands each line to `m_logFile->WriteLine`. When that returns false, it writes the formatted line to stderr and flushes, with no way to switch this off. Constructing a `DSIFileLogger` from a file name can also throw, for example an `ErrorException` from invalid stored settings. So a bad setting can stop startup outright.

For startup I want a static factory, `CreateOrLogNothing`. It tries the normal constructor and catches `ErrorException` (using its unformatted text), `std::exception` (its `what()`) and anything else. It fills a failure string and then returns a logger at level 0 for the same file name. Level 0 writes nothing, so that logger should not fail. I still need to confirm that a default `LogSettings` carries values the constructor accepts, since a throw at that point would escape.

For the terminal, buffering the held lines and replaying them later would grow without bound and still flood the screen. A count plus the first reason is what the user actually needs. `HoldFallbackLines` sets a flag. `DropWhileHeld`, called only when the write failed, counts the line and returns true so stderr is skipped. On the first drop it takes the reason from the file's `GetFailure()`. All of this sits under its own `m_fallbackLock`, because logging can come from several threads. The lock order is the fallback lock, then the file's lock, and `WriteLine` has already released the file's lock by then. `ReleaseFallbackLines` clears the flag. If nothing was dropped it returns nullopt. Otherwise it builds "the log file … cannot be written: … N lines of the log were lost.", stripping a trailing period from the system text so it does not double up, using the singular for one line, and resetting the count and reason so the message is told only once. This needs the rotating file to record why the open or write failed and to give out a single generation's name.

A test should log to a directory that does not exist while holding, then check four things: stderr stays empty, the message text is exact, a second release returns nothing, and without holding the lines reach stderr again.